The atomic-write tests repeat themselves. The read-only file case and the read-only folder case each build their own temporary folder and make the same "old file survives" check. The hard-link case and the half-way-failure case each set up hard-linked files on their own. The aim is fewer, slightly larger tests that keep every behaviour pinned down: a read-only file or folder blocks the write and keeps the old bytes, every hard link sees a successful write, and a failed write leaves old contents and no temporary file. The suite should stay easy to read and maintain.

Today `AReadOnlyFolderKeepsTheOldFile` and `AReadOnlyFileIsNotReplacedForAnOperatorWhoMayNotWriteIt` are near twins. Both skip under root because root can write anyway, both create a `TempFolder` holding one file with "good", both expect `writeFileAtomically` to fail, and the folder variant then checks that `readAll` still returns "good". One case locks the file with `chmod 0444`. The other strips the folder to owner read and exec. I can fold them into one test, `AReadOnlyFileOrFolderKeepsTheOldFile`, with a single root skip whose message covers both files and folders, plus a short comment saying what is being claimed.

Order matters in the merged test. After the failed write against the 0444 file, I have to restore the file to 0644 before locking the folder. If I leave it, the second failure could come from the file's own mode and would not prove anything about the folder. After the folder write fails, I restore `owner_all` on the folder before the final read. The read would probably work with read and exec alone, but `TempFolder` has to clean up afterwards. One `readAll(target) == "good"` at the end covers both attempts, because neither may touch the bytes.

The second pair is `EveryHardLinkSeesTheNewBytes` and `AWriteThatFailsHalfWayKeepsTheOldBytesLinkedOrNot`. Both create a hard link in a fresh folder. I can run the successful write first on the linked file, which starts with "old contents, longer than the new", and write "good and linked" to it. Because the old contents are longer, a leftover tail would still show up, so the truncation check from the standalone test survives. I assert the write with `ASSERT_TRUE` because everything after it depends on it. Then I check that the other name reads "good and linked" and that both names share an inode. Those two checks are what separate an in-place rewrite from a rename that breaks the link. The existing `FileSizeLimit(100)` block follows unchanged and drives the failed writes. The ending expectations still hold: "good" for the single file and "good and linked" for both link names, now read through a named `other` path.

One thing I lose is the standalone entry count of 2 taken right after the successful write. The final `entriesIn == 3u` still catches a temporary left by that write, because nothing removes files in between. The count is single, linked and other-name. A stray temporary from either the good write or the failed one would push it above 3, and I will say so in a comment at that line.

A similar trim is going on in the whole-file reading tests. The empty, missing and directory cases there are dropped in favour of end-to-end coverage in OpenCode's tests, and only the `/dev/zero` "Not a regular file" case stays. I would still check that those end-to-end tests really assert the system's reasons, not just that something failed. That part is outside this file, though.

What the merged tests must keep pinning down: each of the two read-only conditions on its own makes the write fail, and the old bytes survive both. A successful write on a hard-linked file reaches every name, keeps one inode, and truncates longer old content. A write that fails partway leaves both plain and linked files untouched with no temporary behind. Any one of these regressing should still fail a test.